Splitting a command line keeps, for each argument, how much of it a closing quote protects from trailing-blank trimming (with ArgQuotedTexts). That record outlives the call, so one split can inherit what a previous split noted for the same argument slot. Trailing blanks may then be spared when nothing in the current text quoted them. Each call to SplitArguments should depend only on its own options and text, with the same input always giving the same trimmed arguments.

Today the per-argument lengths live in a file-scope array, keptLength, sized kArgMaxCount. SplitArguments writes a slot when it finishes an argument that is not dropped, storing s.kept. Afterwards TrimTrailingBlanks walks every argument up to ArgTable.ArgCount and uses that array to decide how far trimming may go. Nothing clears the array between calls. Any slot this call does not write, for example one left by a path that skips the assignment, keeps the value from an earlier split. Because of that, the result can depend on call history, and two splits can never safely run at once.

I'll move the array into Splitter as a member with zero initialisation, next to index, start, length and kept, since it is per-split state just like they are. Resetting the global at the start of SplitArguments would also fix the stale data, but it would stay shared state and is easy to forget. TrimTrailingBlanks is a free function, so it takes the array by const reference with its fixed bound, and SplitArguments passes s.keptLength. Any Splitter member functions that assign keptLength will probably now bind to the member without edits, but I should check every place that names it. The array adds kArgMaxCount ints to the splitter's footprint, which seems acceptable.

For a test, split a text whose first argument is quoted and followed by blanks. Then split a text whose first argument is unquoted with trailing blanks. The second result must be fully trimmed, and each result must match a split done on its own.